When many DTUs flood the station with data at the same time, the main window spends its whole event-loop pass reading sockets. It stops repainting, and its timers stop firing. Reading should be bounded per pass, so the window stays responsive under a heavy load from a thousand connections.

Right now each connection's QSocketNotifier fires `CServerSocket::readable`, which goes straight into `OnReceive`. With many busy connections, the event loop keeps dispatching readable notifications back to back, and nothing else gets a turn. I want the owner, `CKelvorDlg`, to decide whether a socket may read. It starts a pass on the first read and schedules a zero-delay single-shot timer to close the pass. Reads go ahead until the pass has run for the time limit. After that, each socket that becomes readable is paused and remembered. The single-shot runs behind the pending notifications, so when it ends the pass and resumes the paused sockets, they read in the following pass.

Pausing means disabling the notifier, not dropping data. The bytes stay in the kernel buffer and the re-enabled notifier fires again. Listening sockets are excluded so accepts are never held back. A socket can be destroyed while it is paused, so the list holds `QPointer`s and resume skips null ones. The socket header needs `pauseReading` and `resumeReading`. A test should drive many simulated DTUs at the running station. It should check that every row still lands in the data files and that the station stays responsive, perhaps through its timers' log lines.